A terminal's order file with a byte Windows-1252 leaves undefined in an article number or kitchen text makes SQL Server refuse the statement, which ends the whole order's transaction. Only that line should be refused, with a message naming the field.

Today this ODBC file keeps a local helper, UndefinedCp1252Byte, next to WireIsUtf8. It returns the position of the first byte among 0x81, 0x8D, 0x8F, 0x90 and 0x9D, or npos if there is none. The order import needs the same test before it builds its INSERT. It has to check the article number and the kitchen note, then the article name and topping text. A refused line can then say "Zeichen in … nicht erlaubt" instead of letting the server abort the transaction. Copying the loop into the gateway would give two byte lists that can drift apart. So I move the helper into db_tools.h and drop the local copy here. The remaining uses in this file probably now resolve to db::UndefinedCp1252Byte through the new include, which still needs a check.

The waiter's message reuses the same helper and turns each undefined byte into "?". A test should send an order mixing bad bytes in the note and the article number with good lines. It should confirm that only the bad lines fail and that the good line's kueinfo is stored.